The report renderer has no way to draw plain outlines. Today an item can only be a label, memo, image, QR code or rich text. A calibration test sheet needs thin printed outlines, scales and crosses so that people can check printer alignment to a tenth of a millimetre. The renderer should be able to draw an item's box as a thin black outline, or as a single straight line when the box has no width or no height.

PageRenderer::render switches on ItemKind and sends each item to a drawing routine. Nothing in that switch only strokes a rectangle. I'm adding a new kind whose whole job is to stroke its box. The test sheet also needs rules and cross strokes, and a separate line kind would add a second geometry model for almost the same thing. So I treat a degenerate box as a line: if the width or height is zero or negative, I draw from topLeft to bottomRight. Otherwise I draw the rectangle with no brush. The pen is 0.1 mm, converted with m_pxPerMmX, and uses a flat cap so a line doesn't run past its endpoints. This width assumes the X and Y scales are close, which probably holds but is worth a check.

Outside this file, the enum needs the new value, the header needs the declaration, and the form-filling switch has to skip frames the same way it skips images. Tests should pin down that a zero-width box produces one vertical line, that a normal box produces an unfilled outline, and that the stroke width scales with px/mm.